The statistics window freezes while it counts. Opening it, or switching to another tab, runs the count query on the window's own thread behind an hourglass, and on a large file the window hangs. The count should run without blocking the window, and only the chart that was asked for last should be filled with its result.

Today frmEstadisticas opens a Recordset on a connection of its own for the tab's statisticsCounts() entry. It then builds the chart through ChartGrid::fromRecordset, which walks the rows by field name. All of this happens on the GUI thread. To move the count onto another thread, the work that produces the data has to stop depending on a Recordset tied to the window. Each StatisticsCount already knows its SQL and which column plays which role, so I want it to run on a given Connection and hand back a finished ChartGrid. A ChartGrid is plain data and can be passed across threads. The worker then only needs a connection and an index.

The sql() query selects campoFila, campoColumna, campoValor in that order. Reading by position with a ColumnReader over connection.query(sql()) can therefore map values 0, 1, 2 to row, column and count without looking up field names. ChartGrid::add already turns Null keys and Null counts into the empty text and 0. Failures surface as DbError, so the comment on read() should say that it throws. fromRecordset and its Recordset include then go away.

Tests have to wait until the window is no longer counting before they compare each tab's grid with the seeded expectations. They should also check the busy pointer while a count runs.